The engine always searches on a single thread, and a UCI front end has no way to ask for more. It should offer a "Threads" option, from 1 to 256, so users can set the number of search threads from their GUI.

The option is probably wired into the shared option table beside Hash, with a setter that starts the helpers once rather than on every "go". What this test file still lacks is a check that the UCI command path sets the thread count correctly and prints nothing in reply. I'll follow HashSizeAndClearHash and read the count back through SearchThreadCount(engine.search) after each line.

Each case runs on whatever count the line before it left, so one table can show carry-over. The cases pin down several things. The option name matches without regard to case ("threads"). A value that is not a number, such as "many" or "2x", changes nothing. 999 is held at 256, while 0 and -7 become 1. A line with no value at all also ends at 1, since a missing value reaches the setter as 0, which then becomes 1. Every line must produce empty output, because an unannounced reply would confuse the GUI.